When the map is zoomed in close, drawing the graticule becomes expensive. The lines get as dense as a quarter of a degree apart, yet every meridian and every parallel is still traced around the whole globe and projected on each repaint, although only a small patch of them can ever appear on screen. I want the graticule to cost roughly what the visible area needs, so that panning and zooming a close view stay smooth. The lines and labels that are in sight must look exactly as they do now, including where lines cross the screen's edge.

Today `graticule` walks every meridian from -180 to 180 at `step`. For each one it builds points from pole to pole, spaced by the smaller of one degree and `step`. Each parallel is then traced all the way around the world, starting from the frame's left side. All of these points go through `MapPlot::addLines` and `frame.toScreen`. In a world view the step is coarse, so this is cheap. In a close view the lines can be a quarter of a degree apart, and the loop then produces a number of points that grows with the square of the density. Almost all of them are out of sight, and they are still projected and fed into the path on every paint.

The stereographic view shows a spherical cap around its centre. `MapFrame::sightRadius(margin)` now gives that cap's angular radius for the screen widened by a margin, and it returns pi for the world map. From that radius I can bound the visible part of the graticule with a box in latitude and longitude around the centre. The latitude band is the centre latitude plus or minus the cap. For longitude, when neither pole lies inside the cap, the widest meridian it reaches is at asin(sin c / cos φ0). That argument stays below one because φ0 ± c lies strictly between -90 and 90. When a pole is inside, every longitude can be in sight, so the half-width stays at the full 360. If the cap is 90° or more, I skip the culling altogether.

A plain screen-rectangle test per point would not work. A line that leaves the screen has to keep a point beyond the edge so its segment still crosses it. For that reason I widen the box by one point step, and I also keep the 8-pixel margin given to `sightRadius`. Longitudes are compared through `geo::wrapLongitude`, relative to the centre, so a view across the antimeridian still counts as near. The parallels' closing point just inside `west + 360` needs the same test as every other point. Meridians and parallels outside the box are skipped entirely, which also drops their labels. That is correct, because `labelPoint` would not have found them on screen anyway.

The window's drawing is being moved behind a ground object that draws both the graticule and the coastlines. I still need to check that `drawGraticule` is called from there. A test should paint a close view and a larger screen at the same scale and centre, then check that the narrow image matches the middle of the wide one. A line that is wrongly culled would show up as a missing stroke. It is also worth checking a view whose cap contains a pole, and one that straddles ±180°.